When the phone hangs up while the engine waits for a remote desktop connection (STS_WAIT_RDP_CONNECT after an OK_RDP_DONE result), the engine only restarts the wait timer. It never listens for Bluetooth again, so a phone that tries to reconnect during that wait cannot get through. Reconnection during the wait should work, as it does in other statuses.

In Act_Disconnect, the STS_WAIT_RDP_CONNECT case with last == CTRLWND_RESULT_OK_RDP_DONE calls StartTimer(TIMER_MAIN, kRdpWaitTimeout) and does nothing more. By then the link is already closed. The Bluetooth server is left in whatever state the dropped connection put it, so an incoming connection from the phone during the wait is probably never accepted. The other branch ends with EndWithRestore and a disconnect error, and that is still correct. The statuses handled below this case already recover by restarting the server, so I follow that pattern here: keep the timer restart, then call StopBluetoothServer and StartBluetoothServer. Calling stop before start makes sure any half-open server state is cleared first.

The existing test name says the disconnect "only restarts the timer", which will no longer be true, so I am renaming it. It should check that after the disconnect the harness shows exactly one serverStops, exactly one serverStarts, and serverOn true. It should also check that the status stays STS_WAIT_RDP_CONNECT, that nothing is queued before the timeout expires, and that the timeout still fires afterwards.